Key codes appear as bare numbers scattered across the code base: 38, 40, 33 and 34 in the scroll key handling, and 13, 27, 8 and 9 in the key-press filters. Readers have to look up what each number means. Every key comparison should read as a named key, and key behaviour should stay unchanged.

Right now scroll_value_after_key switches on literal 38, 40, 33 and 34 for arrow up, arrow down, page up and page down. The same numbers are repeated in the Qt key translation, the key-down handler, and the header comment that lists the classic virtual-key values. There is nothing wrong with the behaviour. The trouble is readability, and the risk that one copy of a number drifts away from the others. I'll give every compared key a name in one shared header and have each of these places include it. That is better than keeping a local enum in each file, and better than leaning on the header comment as the only reference.

The values have to match the old numbers exactly. A key the translator returns must still hit the same case in scroll_value_after_key. In the translator, keys that no handler compares with can keep their plain numbers. Tests should confirm that up and down still move by the small step, page up and page down by the large step, and that any other key returns the value unchanged.